Opening a workbook picks the Open XML or the legacy reader by the file name's extension only. An Open XML package saved under a legacy extension, or a legacy file saved under ".xlsx", fails to open. The reader should be chosen by what the file's first bytes say, and fall back to the extension only when those bytes tell neither.

Today TXLSWorkbook::Read picks the reader from the extension. That is why the BIFF reader test OpenErrorsAreNotWrapped includes a ZIP local file header ("PK\x03\x04") among the files on the bare path and expects "The file is not an Excel workbook" for it. Once the choice is made by content, a file starting with a ZIP header goes to the Open XML reader and never reaches the BIFF reader. That case no longer belongs in this test. I keep the HTML text, the two-byte file shorter than a record header, and the empty file, because those still tell neither kind and still end in the same error.

The sniffing only decides between readers. Judging by content beats trusting the extension because renamed files are common. The extension remains the fallback for files too short, or too unfamiliar, to judge. Edge cases are files under 8 bytes, empty files, and a BIFF BOF with no compound-file wrapper. The routing itself needs its own test, for example a ZIP package named ".xls" that opens as Open XML. That test probably belongs in the workbook or plug-in tests, not here.